In files whose texts are stored compressed, the reader still offers many raw 16-bit guesses that are really numbers. A Unicode build compresses every text that would come out shorter, so such guesses should be dropped, cutting the share of guesses that are not true texts.

Right now `ReadResourceFile` collects the 16-bit guesses in `wide` and appends all of them to `file.texts`, whatever the format. That ignores a fact about a Unicode build's compiler: it stores as a compressed run every text whose compressed form, with the run lengths around it, is shorter than its raw characters. So in a `Format::Compressed` file, a raw 16-bit run that would have been compressed cannot be a real text. It is almost surely the bytes of numbers. I want to use that rule instead of adding yet another scoring tweak.

Just before the insert, I'll erase from `wide` every guess that is not `certain` and that `WouldBeCompressed` says would have been compressed. I pass it the text's resource and that resource's compressed-run byte ranges from `taken`. Resources are numbered from one, so I index with `t.resource - 1`. Certain texts stay, and other formats are left alone. A test should check two cases in a compressed file: a raw guess that would have compressed shorter is dropped, and one that would not is kept.